The script command FileExtract is meant to accept a single argument, the archive member name, and write the file out under that same name. Today a call like FileExtract("bonus.txt") with only one argument does not reliably produce bonus.txt in the working directory, so scripts that leave out the output name don't get the extracted file. The one-argument form should extract the member, write it under the member's own name and return 1, the same as the two-argument form does with an explicit target.

ExtractCommand takes the member name from argv[0] and chooses the target with argc >= 2 ? argv[1].Text() : name. This is the only fallback to the member's name. My suspicion is that argc is not a reliable count of the arguments the script actually wrote. The engine probably passes argument slots for optional parameters even when the script leaves them out. In that case argc is already 2 or more, the target comes from an empty or unset argv[1], and FileExtractTo fails or writes the wrong path.

The fix is to decide on whether argument 1 was really supplied, not on the raw count. The HasArg(argc, argv, 1) helper is meant for that question, so I will use it. I still need to confirm that it treats an omitted slot as absent. I considered testing whether argv[1].Text() is empty, but that would mix up "no target given" with an explicit empty string, and it would repeat logic the helper already holds. The dialog variant goes through the same ExtractCommand, so it gets the fix too. Other commands that use argc checks for optional arguments probably deserve a look for the same problem.

For the test, I will extend the existing FileExtractWritesTheMember case instead of adding a new one. The archive gets a second member, bonus.txt, with the content "extra". The script then calls FileExtract("bonus.txt") with no target as Flag[12]. The test should check that Flag[12] is 1 and that bonus.txt in the run directory holds exactly "extra". All the earlier flag checks and the single expected missing-file dialog box must stay as they are, which confirms the one-argument path does not disturb the two-argument cases or open extra dialogs.